Bitmap literals in generated code split at the wrong place when the text holds non-ASCII characters. The 255 limit should count characters, not UTF-8 bytes. Otherwise a literal breaks early or mid-character, and the saved Windows-1252 source is wrong.

Today bitmapLiterals cuts its literal text by the length of the std::string. For UTF-8 text that is a byte count. A string of 255 characters that starts with "é" is 256 bytes, so it gets split one character early. Worse, a cut can land inside a multibyte sequence and leave invalid UTF-8 on both sides. The generated texts are saved in Windows-1252, where each such character becomes one byte. So the limit in the written file is a character limit, and the split should count code points. A code-point counting helper like codePointCount may fit here, though I still need to check how it treats invalid bytes. The split must always fall on a character boundary.

The test should keep the existing pure-ASCII cases at exactly 255 and at 256. It should then add a string of 255 characters in 256 bytes, which must stay one literal. Last, it should add one more "é", which must go whole into its own literal after the " + " join.